The frame skin of a skinned window does too much. Besides drawing the frame, caption, buttons and menu bar, it keeps the list of control skins itself. It also tracks which button on a plain window is hot, hands out the shared canvas, and is what every control skin points back to. So the control skin base has to know the frame skin, and the code that picks which control gets which skin has to take a whole frame skin. The per-window set of control skins should be a thing of its own that the frame skin holds. The frame skin should only need to be asked to skin its controls or one new child window. The skin base then need not know the frame skin at all, and the pieces can be tested and changed apart.

Today TWinSkinForm owns a bare vector of TSkinControl pointers. Around it sit a family of members: AddControlSkin (which reports whether the skin was already there), RemoveControlSkin, FindControlSkin by HWND (skipping destroyed ones), HasControlSkin by component, and FreeControlSkins, which calls Dispose on the last element until the list is empty because each skin takes itself out as it goes. It also holds HoverButton for plain windows, with EndHoverButton exchanging it to null and calling EndHover, and an FCanvas that every control skin of the window draws with. TSkinControl's InitControl, InitWindow and InitGraphic all take a TWinSkinForm pointer plus a canvas, so the skin base depends on the frame class.

I want all of that in one container type, TControlSkins, declared alongside TSkinControl so that the base only forward-declares the container. The skins then take a TControlSkins pointer and pick up the shared canvas from it instead of a separate argument. The frame skin keeps a TControlSkins member named ControlSkins and calls its FreeAll, EndHoverButton, HoverButton and Items. I could have kept the forwarding methods on the frame skin, but that leaves the frame as the type everyone passes around, which is the coupling I want gone. Moving the list alone without the hover button and canvas would also leave skins reaching back into the frame.

Deciding which control gets which skin moves into a separate control table (WinSkinControls). Its free functions take the container and the data they need rather than the frame. SkinFormControls gets the container, the form, the skin data and the frame. The frame is probably still wanted there for things like menus, but that needs a look. SkinChildWindows gets the container, the window and the data. The frame skin wraps these in SkinControls, which chooses by whether there is a Form. It also wraps SkinChildWindow for a single child of a plain window, such as a size grip created late, and that wrapper calls the global ::SkinChildWindow explicitly since the member shares the name. Apply now just calls SkinControls. The frame's source includes the control table header instead of WinSubClass, and the header pulls in WinSubClass itself.

Edge cases stay as they were. Refresh iterates over a copy of Items(), because a skin's Refresh may remove itself. FreeAll must keep the dispose-from-the-back loop and clear the hover button first. Removal must still null the hover button when it is the removed skin. In HoverTick the hover button is read once into a local through an if-initialiser, and the !Form guard still applies. Detach in both its light and full paths, the destructor, and OnNcActivate on deactivation all go through the container.

Other things must follow. Every TSkinControl subclass's InitControl and InitWindow overrides change signature. Their callers in the control table change too, and so does anything that called Frame->FindControlSkin or SkinCanvas. The header comment of the frame skin and of the skin base should describe the new ownership. The tests switch from SkinFormControls(*Frame) to Frame->SkinControls() and from FindControlSkin to ControlSkins.Find, so ControlSkins has to be reachable from them.

Tests should show that skinning twice does not duplicate skins. They should check that turning a control kind off and on in SkinControls removes and gives back its skin, that Find returns the skin by handle, and that Skin3rd kinds and buddy up-downs still get their skins. Detaching should leave no skins, and a hovered button on a plain window should lose its hot look when the pointer leaves or the window deactivates.